The valuebound constraint's learn step can crash or misbehave when building its stored ranges. It iterates the ranges list while calling into the range class's own Python code, and that code may shrink the list. Learning should finish reliably even when the list changes during the walk.

Right now, once the ranges list is known to be non-empty, the code walks it with a pybind range-for. For each range it calls r.attr("min").attr("item")() and reads r.attr("count"), and those calls run arbitrary Python from the range class. If that code reaches the same list and removes items, the iterator built at the start has a stale end. The loop can then read past the live size or hold an item the list no longer owns. I want to index by position instead, checking PyList_GET_SIZE against the index on every pass so the loop stops cleanly if the list shrinks. I also want to take each item as an owned reference with reinterpret_borrow before calling into it, so the object stays alive even if the list drops it mid-call.

This follows the splitbound learn step, where the groups dict is copied to an owned list of items before merge_ranges runs. For valuebound the list itself stays the source, and only the size check and the per-item hold are needed. A test should use a range class whose min or count access pops from the list and check that learning finishes without a crash.